The testbed accepts a Warn knob on class creation and QueryInterface calls. Those calls can't hand back an object along with a failure status, so such a knob describes something COM never does. Adding one should be refused, just like other invalid knob specs.

AddKnob checks today only that the call index is in range and that the action lies between Fail and Hold. So a Warn knob on CreateEnum, CreateEnum2, QueryIdentity or QueryOutputControl is accepted. Warn means the call happens as usual but returns the knob's status. For a creation or query that means an object comes out together with a failure code, and COM never produces that. Callers that clean up on failure would probably leak the object or be confused by it.

I'll refuse it at registration with the same -1 that other invalid specs get, rather than quietly turning it into Fail when the call runs. That way the test author sees the mistake straight away. Fail, NullObject and Hold stay allowed on these calls. The header comment for Warn needs a note about the refusal. A test should check that each of the four creation and query calls rejects Warn, and that Warn is still accepted on something like Update.